Two places drain an input file to its end with the same hand-written chunked read loop. One is the conversion run after an output failure; the other is the `check` command after a NUL byte, which also needs the count of bytes drained. I want a single shared way to do this, so the two cannot drift apart.

Right now the conversion code keeps a file-local `ReadToEnd` in its anonymous namespace. It reads 64 KiB chunks into a `make_unique_for_overwrite` buffer until `read` returns 0 and throws the data away. RunConversion calls it after an output failure, so that a data file that cannot be read is still reported. The `check` command in the CLI repeats the same loop inline, adding each chunk's size to `source.ignored` for the NUL report. The two copies differ only in whether they count.

I'll put one `SkipToEnd(InputFile&)` next to InputFile. It returns the number of bytes skipped as `std::uint64_t`, and a read error throws just as `InputFile::read` does. The conversion code can ignore the return value. `check` adds it to `source.ignored`, and that file can drop its `<memory>` include.

A test should pin down that the returned count equals the bytes left after a partial read, and that it is 0 at end of file. It should also check that a read error still surfaces, so conversion still reports an unreadable data file first.